The four arrow-drawing order codes (convoy, move, support attack, support defend) are spelled out separately in several places. These are the arrow painter, the view refresh, the display-settings file keys, and the map window's option captions. They can drift apart. The arrow colour index must stay in step with the stored colour keys. The codes should be defined once and shared.

In this file, PaintOrderArrow asks a local helper, ArrowColourIndex, for a colour index. The helper looks the code up in its own table of "CO", "MO", "SA", "SD" and returns -1 for anything else. The display-settings code keeps a separate kArrowKeys array in the same order, and RefreshView repeats the four comparisons inline. If anyone reorders or extends one copy, the arrow would pick a colour stored under the wrong key. I'll delete the local helper and call a shared ArrowOrderIndex from state/OrderCodes.h. That header also provides kArrowOrders for the settings file and the map options for the window.

The order CO, MO, SA, SD has to stay exactly as it is, because ArrowColours defaults and saved ini keys are indexed that way. The negative-return contract also has to stay, since PaintOrderArrow still returns early when the colour index is below zero. A test should pin that each of the four codes maps to the same index as its position in kArrowOrders, and that any other command gives a negative result.